Looking up a property accessor by name always works out the property's place in the table inside the lookup itself. A caller that can resolve that place ahead of time, before it takes a lock, cannot use that work, so the resolution happens again in the locked section. Callers that already know the position should be able to pass it in, keeping the critical section shorter while giving the same results.

Today accessor_table::find takes a name and a setter flag. It calls property_position(name) itself. A non-zero position goes straight to setter_at or getter_at, each an indexed read through first_setter_ or first_getter_. Position 0 means a name the table does not know, and that falls back to a linear scan of entries_. The position step depends only on the name, not on the table, so a caller can do it before locking. I move the position into the parameters and make find an inline header function that dispatches on it. The scan becomes a private find_other. That keeps the common path fully inline, and the rare scan stays out of line. I choose this over a second overload because one signature keeps every caller explicit about where the position came from.

The contract is that the position passed must equal property_position(name), with 0 meaning "unknown". A wrong non-zero value would silently return the wrong slot. connection::find_accessor under QORZIBREL_TEST_SEAMS gains the same position argument and forwards it. Every other caller of find probably needs updating too, and I still need to check them. Tests should pin three cases: a known name gives the same getter and setter as before, an unknown name with position 0 still finds an application-named entry by scan, and a missing setter yields nullopt.